Drawing a page's picture and tiling the background currently end the whole program when a file step fails, such as a close or an open of the picture slot. They also always read the sprites relative to wherever the process runs. That stops the player from being embedded, fuzzed or benchmarked cleanly, and from ending a story in an orderly way. Both operations should read from a story folder that the caller supplies. A failed file step, or a failed visit count, should be handed back to the caller, with the pages left as far as they were drawn, and not end the program.

Right now `drawPagePicture` and `tileBackground` return nothing. Each file step goes through `guardFileStep` with a numeric location constant, `kLocationClosePictureSlot`, `kLocationOpenPicture` or `kLocationClosePicture`, and those constants live in this header. On failure that guard probably raises the runtime error and never comes back, so nothing above it can react. The visit-count callback is also `void`, so any failure inside the count has no way out except the same program-ending path. Paths come from `picturePath`, "sprites\" plus the name, opened without any notion of where the story lives.

I want both functions to take the story folder and return a step result. Every step then follows one pattern: guard it against a named step, and return at once if it failed. I am swapping the bare location integers for named guarded steps, so the `kLocation…` constants leave this header. The callback type becomes one that returns a result too. The main procedure's table creation takes that shape too. I prefer explicit early returns over throwing. The drawing sequence is strictly ordered, and callers such as the fuzz harness and the benchmark just want to check a failed flag. The last close in `drawPagePicture` can simply return its guard result.

Partial state is the edge case to document. If the visit count fails, the map page has already been copied to the work page. If the second open fails, the thumbnail is already on the map page. I leave that as is and say so in the comment. A null callback still means no count. Everything that calls these needs updating: `loadPageFile` takes the folder as well, the main procedure propagates results, the benchmark throws on failure, and the fuzzer expects success. A test should check that a missing picture file produces a failed result naming the picture open, and that the program keeps running. It should also check that a successful draw still leaves the background page unchanged.